Copying a mod or the base game calls a fresh symlink check on every file. The tree walk already knows which entries are links, so this repeats filesystem work on large trees. Callers should get that fact from the walk itself and stop asking the filesystem a second time.

In planModCopy the callback to forEachRegularFile takes only the file and its relative path. To choose between a move and a copy it calls fs::is_symlink(file, ec), with a throwaway error_code, for every file. That is one more stat per file on top of the walk, and the walk already holds e.isLink for each entry it hands out. It even uses that flag to drop links that point outside the root when insideRootOnly is set. The clean fix is to pass e.isLink as a third callback argument. Caching lookups on the calling side would be the other option, but it adds state and still does the stat.

The callback signature changes, so every caller of forEachRegularFile must take the new bool. planBaseCopy and placeTree use it. The portrait callers can ignore it. Unlike is_symlink with an error_code, which quietly gives false when the stat fails, the walk's flag never fails. A test should check that a moved tree still copies links and moves plain files.